The input device tests never exercise the DirectInput result-code name lookup, the error reporter, or the force-feedback effect-file path. A regression there would go unnoticed. Tests are wanted that check which name each result code maps to, including codes that share a value and unknown codes. They should also confirm that loading an effect file fails both before any controller is attached and after a gamepad arrives, since these controllers have no force feedback.

Today CDirectInput::DirectInputResultName walks a static table built with the MG_RESULT macro, pairing each code with its stringified name. Some DirectInput codes share a value. DIERR_READONLY, for example, should answer with DIERR_OTHERAPPHASPRIO, so the first matching entry in the table is what the lookup returns. A test should pin that ordering. It should also cover a plain success code, DIERR_INPUTLOST, DIERR_NOTACQUIRED, the generic E_PENDING, E_POINTER and E_HANDLE, and an arbitrary value such as 0x12345 that should yield nullptr. For each case ReportError should hand back the same HRESULT it was given, so callers can wrap calls without changing the result.

For effects, the fake device interface says CreateEffect and EnumEffectsInFile both answer DIERR_UNSUPPORTED. So LoadEffects should fail with no controller present and fail again once a pad is attached. I drive an AxisPad attach at frame 2 through the script and run two frames. Then I check that the GAMEPAD bit is present in GetPresentDevices, so the second call really has a device behind it. I reach the layer by casting GetOSInput to CDirectInput. Reformatting the macro, the EnumEffectsInFile declaration and the demo cursor's binding initializer to the formatter's layout is cosmetic and changes no behaviour.